Failures in the HTTP client are currently reported by throwing an exception out of the platform adapters and catching it around the request loop. Background requests can still be in flight when the process shuts down. An exception thrown at that point cannot be unwound, and the whole process aborts instead of the request simply failing. I want connection failures, time-outs, short bodies, too many redirects and bad redirect addresses to come back as an ordinary failed result with an explanatory message. The client must never raise. Callers should see the same result fields as today.

Right now THttpClient::get wraps its redirect loop in a try block. Inside the loop, the connector's open and the response's read signal trouble by throwing EHttpError. streamBody throws when the received byte count differs from an announced contentLength. The loop itself throws for "too many redirects" and "bad redirect address". The catch block clears completed and copies what() into result.error. That all works until a request is still running during process teardown. A throw there can no longer unwind, so the process aborts. The fix is to take exceptions out of this path entirely, not to add more catching.

The adapter interface changes to match. open gains a std::string& error out-parameter and returns null on failure, so get returns result right away, with result.error already filled by the connector. read returns std::ptrdiff_t: a positive count, 0 at the end, or -1 on failure. Any negative value means failure, and a new error() accessor gives the reason. streamBody now returns a string, empty on success. It returns response.error() on a negative read and "body shorter than announced" on a short body. get assigns that string to result.error only for 2xx statuses and sets completed to error.empty(). Non-2xx answers still come back completed with an empty error, as before. The redirect failures set result.error and return directly.

EHttpError goes away, so anything else that names it must be updated. That includes the POSIX and Win32 connectors, whose open signatures now take the error string, and their response classes, which need the new read and error(). Test fakes implementing IHttpConnector or IHttpResponse probably need the same rework. The tests should cover several cases. A null open should surface the connector's message. A -1 read midway should yield that response's error() and leave completed false. A short body against an announced length should be reported. A redirect chain longer than kMaxRedirects should fail cleanly. None of these should throw.